The numeric runtime does not build for the web (WebAssembly) target. Reading numbers from text, both decimal and whole numbers in hexadecimal-style digit groups, and writing them back as text depend on floating-point character conversions that the standard library there does not provide. The calculator should build and behave the same on the web as on the desktop. Conversions must stay correctly rounded and independent of locale, too-large numbers must still raise an overflow, and output must keep the %.15G-in-the-C-locale form. The desktop behaviour must not change.

Today `convert` gives the gathered characters to `std::from_chars`, using `chars_format::hex` for whole numbers and `general` for decimals, and reports `result_out_of_range` through `outOfRange`. `numberToText` uses `std::to_chars` with `general` and precision 15. Both are overloads for double. The standard library of the web build probably lacks them, so this file does not compile there. The same kind of gap probably explains why another file is moving from `std::ranges::find` to `std::find`.

I want a fallback chosen by a feature-test macro rather than by a platform check. So I include `<version>` and keep the charconv path whenever `__cpp_lib_to_chars` is defined. Otherwise I use the C library. In the web environment its locale is fixed to "C", so `strtod` and `snprintf` with "%.15G" keep the locale-free promise. I do not want to pass `chars_format` through to the fallback, because it has no meaning there. A small enum saying whether the digits are decimal or hexadecimal describes what the callers actually have, and both branches can read it.

The hexadecimal case needs care. `readWholeNumber` gathers hex digits without a prefix, which is what `from_chars` in hex mode wants. `strtod` only reads hex after "0x", so the fallback adds that prefix. Out-of-range results also differ. `strtod` sets `ERANGE` on overflow and on underflow alike, and `from_chars` reports `result_out_of_range` where `readDecimal` tells the two apart by its exponent arithmetic. On underflow `strtod` already returns the nearest value, zero or a subnormal, so I let that value stand. I count only an infinite result as out of range and return 0.0 in that case, as the charconv path does. I clear `errno` before the call.

For output, `snprintf` with "%.15G" gives the documented format directly: uppercase E, at least two exponent digits, and no trailing zeros. The later fix-ups for 'e' and the decimal point still run and do no harm. A 32-byte buffer is enough for 15 significant digits plus sign, point and exponent. I build the string from the count that `snprintf` returns.

Tests should run on both paths and pin down the same results. Hex whole numbers should convert exactly, including very long ones that must raise overflow. Decimals just past the largest double should raise overflow, and tiny inputs should come out as subnormals or zero without an error. Output should show the exponent form switching at 1E-04 and 1E+15, along with 15-digit rounding and the decimal separator being replaced.